The viewer engine tests only pass when every test function runs in file order. If loadFromProgramFolder is run alone, the early viewer has never been given a page, position, image and font settings, so the loaded engine has nothing to serve it. A test in another file likewise expects the engine to be loaded already. Each test function should also pass when run by itself, so that a single failing case can be rerun in isolation while debugging.

Right now withoutEngine does all the asking of the early viewer inline: it loads a long "Pending" page from the test folder, sets the position to 120, turns images off and sets the default font size to 20. loadFromProgramFolder then loads the real module and checks that the waiting viewer gets what it asked for. That check depends on withoutEngine having run first. The header comment even says the order matters. Run alone, the early viewer is still empty, and the test fails for a reason unrelated to loading. I pull those four calls into a private helper, askEarlyViewer, so both functions make exactly the same requests. loadFromProgramFolder calls it only when the engine is not loaded yet. I guard it that way because the module stays loaded once loaded, and asking again after the engine exists would test something else. In the normal ordered run, withoutEngine has already asked. Asking twice before the engine arrives would probably be harmless, and the guard lets it happen in the ordered run, where the engine is not loaded yet either. I also update the header comment to say the functions also pass alone.

The other test, pageBecomesItsRenderedText, only checked isLoaded and so relied on some earlier loading. It should load the engine itself from QUILMEAD_PROGRAM_DIR and report the error text on failure. Repeated loads after a successful one probably have to succeed, which is worth a look in ViewerEngine::load. The ordered run must keep passing, and so must each function run by name.